The doc comment above `WaveLetTReconstruction` in this header has a line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the comment so the header reads cleanly and stays within the project's line-length style. The wording stays the same.

The comment for `WaveLetTReconstruction` describes loading the normalised T less its mean (at most 3601 samples), clearing row flags, and running `TWavMorle1` and `TWavMorle3` over the slot-4 band of `tBand` at 2 Hz. Its third line carries "The output is on the normalised scale, one value per T sample." and the first words of the next sentence. That makes it much longer than its neighbours, which wrap at roughly 120 columns. This is probably from a phrase being added without rewrapping. It is purely cosmetic, but it breaks the column limit the rest of the header follows.

I'll move the break so the line ends at "one value per T" and "sample." starts the next line, followed by "Refusals and stops as WaveLetT. Blocks the caller." Every word stays as it is. I won't reword or restructure the comment, because its content is accurate and the only problem is layout. The declaration and its default, `NullProgress()`, stay untouched. No code or behaviour changes, so no test is needed beyond the file still compiling.